The test harness cannot yet exercise the IRC room behind a ZNC bouncer, or against a server that does not offer echo-message. Both matter now. Behind a bouncer, lines are confirmed by something other than PONG, and history is played back on join, so that behaviour needs end-to-end coverage. Tests also need to be able to switch echo-message off on the test server (inspircd offers it by default), and they need the server's process id so they can act on the running server directly.

The test server class today configures a server password, flood penalty, TLS and services, but echo-message is always whatever inspircd offers by default. I want a setEchoMessage toggle with a member defaulting to true, so existing tests keep their behaviour. A test can then turn it off and check that the room still reports the user's own lines once. How the config writer uses m_echoMessage is in the source file, and I still need to check that it emits the module load only when on. I also expose processId() from the QProcess. A test can use it to stop or signal the server directly, probably to simulate lag or a hang when testing the new confirm timeout.

For the bouncer I add a ZncBouncer helper shaped like the other server helpers. It is non-copyable, owns a QTemporaryDir and a QProcess run in the foreground, and collects its log. It has start(error), kill(), port(), and login() returning "user/network:password" for use as the client's server password. It is built from the IRC port, a user and a channel, so the single network joins that channel. As root, ZNC stalls about half a minute, so it should run as nobody. The temp dir then has to be readable by that user, which needs a look when I write start().

Tests should pin several things down behind ZNC. A line should be confirmed through the NAMES query rather than the bouncer's own PONG. The room should not ask for echo-message. Played-back lines should arrive once, in order, with lineSaidAt set, including lines held until scanning starts.